The problem check flags a result as below the maximum-thrust wedge against a fixed percentage that nobody can change, and it judges only the thrust, not its moment. Its "non-finite" check is narrow: it ignores non-finite inputs, several result quantities, and failed search trials whose wedge weights blew up. It also cannot tell a maximum with no bounding plane from an ordinary one. Users need to set the tolerance themselves, see how the moment compares with the maximum-thrust wedge's, and get one consistent set of warnings wherever problems are reviewed.

Today checkProblem builds everything itself. It turns the line hazards into implied-decimals or comma-shift warnings and tests PHI's range, BETA against PHI, and G being off the slope. It runs runWedgeSearch with an empty callback, and when there is no result it adds kNoConvergence and returns. Otherwise it calls maxThrustWedge at ANGPA, computes the deviation, and adds kNonFinite when a local allFinite rejects one of ten numbers. It adds kBelowMaxWedge when the deviation is below -kBelowMaxWedgePercent. That constant is the only threshold, so the caller has no say in it.

The warning rules are also the part I want to reuse, probably from a review path, so they should not stay inside the check. I will make checkProblem a thin consumer. figuresOf(p.in, record.line) gathers the search outcome, the maximum-thrust figures and the count of non-finite trials in one place. problemWarnings(f, tolerancePct) decides every warning, kNoConvergence included. I could have kept the inline checks and only passed the tolerance down, but that leaves a second copy of the rules to drift apart from the shared one. checkProblem gains a tolerancePct parameter that defaults to kDefaultTolerancePct, so existing callers keep compiling. The header then includes review/problem_warnings.h in place of check/warnings.h, and the threshold leaves this file.

Beyond the warnings, the row must carry more. It needs nonFiniteTrials, and it needs maxUnbounded for when no plane bounds the maximum, which makes maxPAH +infinity. It also needs maxYbar, maxMOT and motDeviationPct next to deviationPct. Both percentages come from one deviationPct helper, and planeDeg comes from planeDegOf, so the formulas live once. The early return must stay: with no result, only stop, trials and nonFiniteTrials are meaningful, and the result-derived fields stay NAN. Trials still count failed trials plus one on success.

The explanation side has to follow. nonFiniteNames should list non-finite inputs even without a result, should add WABD, WACGB and RATIO when there is one, and should report "WABD or WACGB in n of m trials". It should note the unbounded case rather than show a bare infinity as a fault. explainWarning needs the tolerance too, so its text can quote the threshold that was actually applied. The code table and warningCode leave warnings.cpp, and whatever now owns them still needs a look so the code strings stay the same.

For tests, the table of one fixture per warning kind belongs with the shared warning logic now, not with checkProblem, so I will move it there. The threshold's edge, 1.9996 % and 2.0085 % below, should be pinned against the default tolerance and also against a non-default one. In the check's own tests, the level-ground surcharge case can pin the moment as well. Rankine gives the moment (GAMMA H^3/6 + WSC H^2/2) Ka, and pawedge's MOT is PAH H/3, so motDeviationPct should come out as expected for each WSC.